Every command-line tool repeats the same try/catch around argument parsing so that help prints and exits 0 and usage errors exit 2. The copies can drift apart. Every tool should have one shared parse behaviour, with the same exit statuses as today.

Today each tool's main calls app.parse inside a try block. It catches CLI::ParseError, lets app.exit(e) print help or the error, and then folds any nonzero return into 2 while keeping 0 for help. The model-describing tool, capture, emulator and scan all carry the same block. Any change to the rule, such as a new status for a version flag, would have to be made in every copy. I'll move this into one helper in tools/CommandLine.h, ParseCommandLine. It returns an optional exit status: empty means go on, a value means return it from main. An optional fits better than a bool plus an out-parameter, and it keeps each call site to one line.

The helper has to keep the existing mapping exactly: 0 for --help, 2 for everything else. Checks that run after parsing, like UsageProblem in capture and the modes count in scan, stay where they are. Any other tool with the same block probably needs the same change. A test should pin --help to 0, an unknown option to 2, and valid input to an empty result.